Some test sources are out of step with the project's formatting rules. Long chained string concatenations, tabular braced initializer lists and streamed test data rows are laid out by hand in ways the formatter would rewrite. That makes diffs noisy whenever someone reformats. The tests should be brought into the formatter's expected layout. Test behaviour should not change at all.

In the Technical fixture, the loop that builds the SQL VALUES rows for code 1301 breaks the `sql +=` expression at points the formatter would not choose. The panels table in the LowerPanelsAndOverlaysByName test is packed unevenly. Running the formatter over these tests would reshuffle them. That churn would land in an unrelated change, so I want to settle it now in a change that does only formatting. The concatenation gets rewrapped so each continuation line fills toward the column limit. The panels array gets split into rows with aligned columns, which is how the formatter lays out braced initializer tables. In the other test file, the QTest::newRow data rows get one `<<` operand per line.

I am not restructuring anything, for example by building the SQL with a stream or a helper. That would go beyond formatting and would need its own review. The edge case to watch is that no token changes. The same string pieces must concatenate in the same order, and the panels array must keep the same thirteen text/mode pairs in the same order. The data rows must keep the same key, text and named values. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same, and the formatter reporting no further changes is what shows the layout is right.